Undo histories keep one small vector of records per committed step, often hundreds of thousands of them, and each one goes to the general heap. That costs an allocator header per vector and a heap call each time. The records of levels and undo steps should come from the model's pooled blocks instead.

Today Level::records and UndoStep::records are plain std::vector<Record>. So every kept undo step owns its own heap allocation. commitOutermost sizes that allocation to fit exactly, but most steps are only a few records long, so the heap's per-block header and the calls into malloc/free dominate. The project already has pooled blocks behind allocateBlock and releaseBlock, which PooledAllocation uses for single objects. A small standard allocator over those same blocks lets the vectors draw from the pool without changing any logic. Beside Record, I'll add an alias, Records, for a vector of Record using that allocator.

The allocator is stateless and compares equal to every other instance. That matters because commitOutermost probably moves or swaps storage between the level and the step, and GiveBack hands room back to the level. With equal allocators, those moves and swaps stay legal and cheap. The allocator must pass the same byte count to releaseBlock that it got in allocate, since blocks are sized. Every spelled-out std::vector<Record>& needs changing, or it won't bind: publish, abandon, GiveBack, Releaser, and the local in commitOutermost. A test should run many commits, undos, redos and abandons and check that records come back intact and no blocks leak.